Today only one parsed Document may be alive per thread, because every Document on a thread shares that thread's single parser tree. Code that needs two pages open at once, or that nests parsing, breaks or corrupts the first page. Two live Documents on one thread should each work independently.

Right now Document parses into the calling thread's parser and tree, which are created once per thread and cleaned for reuse. The header comment says plainly that only one Document may be alive per thread at a time. If a second one is constructed while the first is still alive, the shared tree is cleaned and refilled under the first. Its Elements then point into someone else's parse. The single shared tree is the cause.

I keep the per-thread tree as the fast path. When it is already taken, I give the new Document a tree of its own. Document gets an opaque PrivateTree held by a unique_ptr, so the parser headers stay out of this interface. It also records which tree it was parsed into in a void* tree_. select and select_within must read tree_ instead of the thread's tree. The constructor needs a way to know the thread tree is busy. The destructor has to release that flag, and it has to free the private tree along with any parser handle. PrivateTree is incomplete in the header, so the destructor must be defined out of line. Copying and moving Document need a look too. A test should keep two Documents alive on one thread and check that each one's select results still come from its own HTML. It should also destroy the first Document and check the second still works.